Loading a stored equalizer point line is slow and unbounded. Every stored point is inserted into the line one at a time, so a long stored line takes quadratic time, and nothing limits how many points a file can bring in. A line read from a file or buffer should load in reasonable time, keep its points in x order, and hold no more points than the FFT equalizer can use.

Right now Load clears m_line and calls InsertPoint for each point chunk. InsertPoint keeps x order, so every call probably searches and shifts, and a stored line written from high frequency down costs quadratic time. There is also no cap on the count. The FFT equalizer has LSPEq::kCurveSize gains, and a pair of points sets one run of them, so a line never needs more than two points per gain. I will make 2 * kCurveSize a public constant, kMaxPoints, so tests can refer to it, and include fft_eq.h for it. A fixed number would drift if the curve size changed. Load will collect points into a vector up to that limit, ignore any beyond it, and hand them to the line once through SetPoints. I still need to check that SetPoints sorts by x, because the header promises x order.

The same template serves both file and buffer streams, so both get the fix. The header comment should mention the limit. A test should write 20000 points in descending x, then check that the point count equals kMaxPoints and that x never decreases.